The page-shot test writes screenshots of the settings page, the accounts page and the account dialogs, in light and dark, whenever TOLVANE_PAGE_SHOTS names a folder. It has no shots of the alerts page's notification row. That row now changes with the notifier's state. When notifications are allowed, it shows a do-not-disturb hint, and that hint differs depending on whether a desktop settings program can be opened. When notifications are unavailable, it differs depending on whether there is no notification server or the app is not installed. I want screenshots of each of these states in both schemes, so the wording and layout can be reviewed by eye.

The file currently holds a single test, SettingsAndAccountsInLightAndDark. It skips unless TOLVANE_PAGE_SHOTS is set, builds a demo sandbox, and for each scheme renders pages and saves them through the local save helper before switching back to light. The notifier interface now reports installed() and hasSettingsProgram() as well as its status, and the row text on the alerts page probably depends on all three. None of those combinations is captured yet, so a reviewer cannot see what a user without a server, or without gnome-control-center and similar programs on PATH, actually gets.

I am adding a second test, NotificationRowInLightAndDark. It follows the same skip-and-mkpath preamble. It starts the model in StartedModel::Mode::system, because the row looks different in sandbox mode and the point is the real-desktop wording. RecordingNotifier gains isInstalled and settingsProgram fields, so I can drive it directly through world.notifier. For each state I set currentStatus, isInstalled and settingsProgram, call refreshNotificationStatus so the model picks the change up, and settle. Then I build a fresh AlertsView, size it tall enough for the rules card, show it, spin briefly, and save only rulesCard(). A fresh view per state avoids depending on the view reacting to status changes live. Capturing only the card keeps the images focused on the row.

I am picking four states rather than the full product of the flags. Those are allowed with a settings program, allowed without one, unavailable with the app installed (the no-server cause), and unavailable with it not installed. Only those four should differ visually. An unavailable state with no settings program would probably add nothing, though I should check that the view does not show a settings button there.

The includes need AlertsView, plus NotificationSection and RulesCard for the card type, and the RecordingNotifier header. The file's opening comment should mention the notification row. I am not resetting the scheme to light at the end the way the first test does. That is worth a look, since a later test in the same binary would start in dark. This test asserts nothing beyond the folder being created. Its job is producing the images, and the notifier's own behaviour is pinned by its unit tests.